Several video source files each define their own copies of the STAT interrupt-source bits, the LCDC control bits and the tile/object attribute bits. The copies already disagree on names for the same bit (0x80 appears under two names). I want one shared definition of these bits so the files cannot drift apart.

In this file, the LCD timing code keeps a private anonymous-namespace copy of the five STAT masks (coincidence plus the HBlank, VBlank, OAM and LYC sources) and of two LCDC bits, window on and objects on. The same STAT set is repeated in another file, and both renderers repeat the LCDC and attribute masks. One renderer calls bit 0x80 ATTR_PRIORITY and the other calls it ATTR_BEHIND_BG. None of this is wrong yet, but any edit to one copy leaves the others stale.

I'll move every mask into a single shared video header and include it here in place of the local constants. The values stay exactly the same, so timing and interrupt behaviour should not change. For 0x80 I'll settle on ATTR_BEHIND_BG and rename its uses in the renderer that used ATTR_PRIORITY. Once these names are at header scope, I need to check that no other translation unit still defines the same names at namespace scope in a way that clashes. A build plus the existing STAT-interrupt and sprite-priority tests should confirm that nothing changed.